A device's short name that holds a character outside ASCII does not survive a save. A controller named "Café (left)" comes out as "Caf? (left)" in the Lua data, and it reads back that way too. A name like "Größer Knüppel" is mangled the same way. The short name should be kept whole. In the saved Lua file it should hold the byte a Windows program has for the character. Reading the file back should give exactly the name that was written. Users name their devices in their own language, and silently losing letters is a real annoyance.

Today every text field of a registry entry seems to go through the same 7-bit rule when the HID config is written. The hostile-texts test states this: it expects "Caf? (left)" at J[2][2], and it compares every read-back field, all eight of them, against text::toAscii of what was written. So "é" and every other non-ASCII character becomes "?" on disk, and that loss is permanent. The Lua side is only a holder of bytes. The program that reads these files is a Windows one, so the natural form is the Windows-1252 byte, 0xE9 for "é", not a UTF-8 pair. The editor files are moving the same way, keeping a file's own encoding rather than forcing ASCII. The cp1252ToUtf8 and utf8ToCp1252 helpers already round-trip every Windows-1252 byte, so that is the likely tool for the write and read paths.

I keep fields 0 and 1 exact, which are the ID and the short name, judging by J[i][1] holding IDs. All other fields still go through toAscii, and the test now says so with the k <= 1 split. IDs already had to stay apart when they differed only outside ASCII, so keeping field 0 as written fits that. One open question is a short name with a character that Windows-1252 cannot hold, such as an arrow or an emoji. I still need to check what the writer does there. Probably it falls back to "?", but it must not corrupt the quoting, which the hostile strings exercise.

The tests should pin down three things. The Lua read must see the raw 0xE9 in "Caf\xe9 (left)". A registry round trip must give back the short name unchanged. The read-back check must keep fields above 1 ASCII-folded. I also add a round-trip case with "Größer Knüppel" alongside the long 600-character name.